The first-key benchmark in this file only measures sessions that start with an empty data folder. A real user's dictionary can grow to the store's bounds, some 10,000 words and 10,000 tombstones at the word-length limit, or about 23.6 MB. Every new session reads that file, so nothing tells us how long a person waits for the first preedit at that size. The benchmark should also cover the first key over the largest dictionary, both right at engine selection and after a pause. It should report the time from that key, the time from selection, and how many keys the daemon passed back to the application before the engine took one.

Today the program starts a fresh daemon per run through IBusDaemonHarness. It selects the engine, waits `pause`, then loops sending 'a' for up to 10 s until a key comes back handled with a preedit. firstKey returns only the milliseconds from that key to its preedit, and reportFirstKeys prints the median and max. The data folder is whatever the environment gives, so loading the user dictionary is probably close to free. The cost that grows with a full store, reading and parsing the file at session start, never shows up here.

To show it I want three numbers per run, not one. The key-to-preedit time alone hides the wait. While the program is still loading, the daemon passes keys back unhandled and the loop simply retries. So I need the time from selection to the preedit and the count of keys passed back, which is what a person loses while typing into a slow start. I'll put these in a small TakenKey struct. I'll also pull the send-until-taken loop out of firstKey into firstTakenKey, which takes the selection time point. firstKey records `selected` just before ibus_input_context_set_engine, after the daemon's own first key has gone. A send failure still ends the attempt, as it does now, and the 10 s deadline stays.

reportFirstKeys keeps its current output and just reads `taken->ms`. A new reportTaken prints medians and maxima of all three figures, plus how many of the runs produced a preedit. That count matters, because a run that never reaches a preedit would otherwise vanish from the medians.

For the dictionary itself there is already a generator in the store-load benchmark, word() and dictionary(). Copying it would let the two benchmarks drift apart. Instead I'll move it into a shared header, largest_dictionary.h, as tolvani::bench::userDictionary. That header also holds constants for the largest words, tombstones and word bytes, so both benchmarks describe the same file. The store-load benchmark then loses its local copy and its chrono include.

The main edge case is that the program writes the dictionary back as a session ends. The file on disk after one run is therefore not the file the next run should start from. So I'll point TOLVANI_DATA_DIR at a QTemporaryDir and rewrite user-dictionary.json before every run. If that write fails the program exits with 1, rather than measuring an empty or partial file. Setting the variable process-wide is probably fine, since the harness starts the daemon and program after it is set and this section comes last. Still, it needs a look that nothing later in main relies on the old data folder. The dictionary is built once, with timestamps from when it is built, which is fine for one benchmark run. I'll run both pauses: 0 ms, which is the first key as the engine is selected, and kFirstKeyPause. The label for that second case says 300 ms, so I should check that it matches the constant.

This is a benchmark and not a test, so nothing asserts a bound. What I do want to confirm when running it is that the printed file size comes out near the expected 23.6 MB, and that every run reaches a preedit within the deadline. I also want to see that the keys-passed-back count drops to near zero with the pause, compared with selection-time typing. If it doesn't, the pause is hiding less of the load than assumed.